When the operator runs the server in another language, a device that goes offline and comes back online gets a new list row instead of reclaiming its own. The row being idle is judged by the translated offline text shown in the list. Whether a device is online, and under what name, should come from the device's own state, not from what the list displays.

Today the "online event reported" flag lives in the list control's item data, with kOnlineReported as its value. The device name is read back with GetItemText. ReusableRowOf decides a row is idle by comparing the GPS column to kOfflineText, and that text is the operator's language string, so under any other language the comparison fails and a returning device never takes back its row. CollectStatus and QueueOfflineEvents also scan the list rows for item data. I want that state on DeviceRecord as a name and an onlineReported flag. m_devices already parallels the rows and holds recordStart and channels. Here CollectStatus becomes a count_if over m_devices, and QueueOfflineEvents walks the records, clears the flag and queues the offline event by record.name.

Elsewhere, OnDeviceOnline needs to fill record.name. Because the record it builds would reset the flag, the online/GPS logic splits into a ReportOnline step and a display step. kOnlineReported goes away, and the tests that checked GetItemData should check onlineReported instead. A test should set a translated offline string, take a device offline and online again, and pin down that it keeps row 0 and queues its online event first.